Every benchmark main repeats the same startup boilerplate. Each one forces the offscreen platform when none is set, parses its own count option, quiets the log, creates a test environment and portal stub, sets the screen and writes the portal configuration. The copies can drift apart, and each new bench has to copy them again. I'd like this startup behaviour to live in one place that every bench shares, so the benches stay consistent and short.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen if it is empty. It scans argv for --pages and clamps the value to at least 1 with std::max and atoi. Then it calls Log::setQuiet(true), builds a TestEnvironment and a PortalStub, calls PageTestKit::useScreen(375x667, "9.0"), and returns 1 with a message if usePortal fails. The channel-list and news-page benches carry the same code almost line for line, with only the option name, its variable and its default differing. The fix is a shared header. It gives a function for the platform default, a countOption(argc, argv, name, default) helper, and a BenchPortal object that owns the environment and portal, does the setup, and exposes a ready flag.

I keep a PortalStub reference named portal, bound to bench.portal, so the rest of main stays untouched. The portal has to outlive all its uses, and since bench lives for the whole of main, the reference stays valid. The helper must keep the existing behaviour. The last occurrence of the option should win, values below 1 clamp to 1, and a trailing flag with no value is ignored. BenchPortal should still print the configuration error itself before ready turns false. I also need to check that useOffscreenUnlessNamed matches the old empty-variable check, given its name.